The benchmarks that create specifications build the same input twice, once in the local register benchmark and once in the server benchmark, each file with its own copy of the "today" date. If one copy changes and the other doesn't, the two runs stop measuring the same work. One shared definition is wanted.

Right now the local specification benchmark keeps a file-local `today` of 2026-12-16. The server benchmark keeps its own `specToday` with the same value. Each run loop fills a `KreiranjeSpecifikacija::Ulaz` field by field: firm 1, receiving unit 1, `dod` a week back, `ddo` and `datumKreiranja` on the day, `valutaNaloga` the next day. The seeding code and the bare sqlite/libpq baselines also take their dates from that same day. Nothing ties the two copies together. If the date or any field drifts in one copy, the comparison between the register and the server quietly breaks.

I'll put the day and a function returning the week's `Ulaz` in the shared benchmark header, next to `registerSizes`. The day becomes an inline const `QDate` so every file sees a single object, and the function body goes in the shared source. I'm keeping the date visible instead of hiding it inside the function, because the seeding and the bare baselines need the raw value, not the struct. Both run loops then call the function, and the existing check that exactly 20 specifications are created should still hold.